Drawing a large, finely triangulated TIN is slower than it needs to be. Every triangle gets a freshly built brush before it is filled, even though neighbouring triangles in a fine TIN nearly always share the same colour. Each new brush means an allocation and a new fill set-up in the paint engine, and this cost adds up over many thousands of triangles. Painting should avoid that repeated cost while the output stays exactly the same. This applies both to the direct chunked drawing and to the per-band drawing used when building the cached picture.

Right now `drawBand` walks a chunk of `WidgetTriangle`s. For each triangle whose `bands` mask has the band's bit set, it calls `setBrush` with a new `QBrush` built from `t->fill` and then `drawPolygon` with the three corners. It is called from `drawInChunks` on band 0 for each chunk. In `pictureOf`'s per-band callback it is also called with a single triangle at a time (`&t, 1, band`), after `convert.convert(k, t)` and a check of `bandsOf[k]`. The band check inside `drawBand` is redundant there. Worse, the brush is rebuilt for every triangle even when the colour matches the previous one.

The fix is to remember the last fill that was set on a painter and only call `setBrush` when the colour differs. I want that state to live across calls, not inside one `drawBand` call. In `pictureOf` each call handles a single triangle, so a local "previous colour" in `drawBand` would save nothing there. In `drawInChunks`, consecutive chunks would also lose the state at each boundary. So I'll put it in a small object bound to one painter, create it once per painter (once in `drawInChunks`, once per band painter in `pictureOf`), and pass it around. `drawBand` then takes that object instead of the painter. The `pictureOf` loop can call the per-triangle draw directly, since it has already done the band test.

One edge case is the first triangle. A plain "last colour" initialised to 0 would wrongly skip setting the brush for a fully transparent black triangle. So I track whether any brush has been set yet, separately from the colour. I'm also assuming nothing else changes the painter's brush between draws on that painter. The pen is set before the object is created in `pictureOf`, and only the brush is cached, so that holds as far as these paths go. Every other caller of `drawBand` needs a look, because its signature changes.

A test should render a TIN with runs of equal colours, runs of different colours, and a transparent-black first triangle. It should check that the result is pixel-identical to filling every triangle with its own brush, both through the chunked path and through the banded cached picture.